The atomic-save and settings tests are split into many small cases that each build their own folder and repeat the same setup, and the cases overlap. The full-disk case only runs against a lone plain file, so it never checks that a refused save leaves the file's hard link and symlink alone. The tests should be folded into fewer, broader scenarios that keep every existing check. The full-disk case should use a linked file with a set mode and owner, and the final save should go through the symlink. The suite then gets shorter and stricter.

Today the full-disk test writes a single "scene.txt" and, after each refused save, insists that the folder holds exactly that one entry. A separate test sets mode 0640, adds a hard link and a symlink, chowns the file when running as root, and saves a short "new" text through the link. A third test checks names that cannot be written as given, and a fourth checks targets that are not writable regular files. Both pairs build a folder from scratch. Each pair asks the same question from two sides: what happens to the file and its surroundings when a save fails and when one succeeds.

I want the full-disk case to build the richer setup from the start: the chmod, the hard link, the symlink, and the chown guarded by geteuid. I take a snapshot of the entries and then run the whole room ladder: zero bytes, one, 999, 64 KiB, half the text and one byte short. After each refused save, saveWithRoom (probably a child under a file-size limit) should return 1, the text should still be the earlier one, and the entry list should equal that snapshot. That is stronger than before, because a refused save now also has to leave "hard.txt" and "soft.txt" in place. The successful save with exactly enough room then goes through "soft.txt". It gives the large text a real path through the symlink, where the old link test only used a tiny payload.

After that save I check several things with stat on the real file. The mode should be 0640. The owner should be 4321:4322 under root and the effective ids otherwise. The hard link should still read the earlier text, because an atomic rename breaks the link by design. "soft.txt" should still be a symlink whose target is a regular file. Since the hard link is made before any refused saves, the earlier text it holds also shows that nothing wrote into the shared inode along the way. The callback that returns false stays in the sequence, checked against the earlier text.

The bad-name checks move to the end of the test about targets that are not writable regular files. The names are non-UTF-8, a missing folder, and an empty string. That folder already holds "ro.txt" and other entries, so "nothing left behind" can no longer mean an empty folder. I compare against the entry list taken before the loop instead. The valid UTF-8 name "a\xc3\xa9.inc" must still save and read back as "text". The test name grows to cover both halves.

In the Settings fixture, the six-line write test and the missing-lines test share the fixture state, so I join them under the second name. The second half needs v.unitsMode reset to 1 before reading the CRLF lines with too few entries. A comment marks where the missing-lines part starts.

Merging costs some isolation, because a failure early in a combined test hides the later checks. The setup ASSERTs are there for that, so a bad precondition stops the test cleanly. The test names must change so that filters and reports still say what is covered. Nothing outside the tests should need to change.